When damage tracking is on, the GL device redraws a presented frame only where it differs from the previous one, or leaves it untouched when nothing changed. Today nothing verifies that those partial or skipped frames end up identical to what a full redraw would produce. A wrong damage rectangle would leave stale pixels on screen, and no test would catch it. Tests need a way to ask the device to compare each such kept frame against a whole redraw and report how many pixels differ. A game test can then assert that there are none across real gameplay.

Right now drawFrame takes the current recording. If damage tracking is on and the frame is comparable, it calls damageBetween against the previous recording. Then it either draws nothing (d.count is zero, counted as unchanged) or draws within the damage rectangles. It falls back to a whole draw when the frame was drawn directly, tracking is off, or the damage covers everything. The back buffer it draws into is gl.backFramebuffer. The stats record wholeFrames, partialFrames, unchangedFrames and redrawnPixels, but nothing checks correctness. The only way to compare the two paths is to run the game twice, with tracking on and off, and diff the output. That is coarse, and it is hard to line up frame by frame.

What I want is a per-frame check. At every present that was kept (drawn only in part, or not at all), I also replay the same recording whole into a separate target of the back buffer's size. Then I read back both images and count the pixels whose colour differs. The count goes into a new GpuStats field, damageMismatches, so a test can assert it is zero. The switch is gpuSetDamageCheck, which tests call by name. It is off by default in gpuCreate and stored on the gpu state next to damageTracking.

replay already does the hard work. It snapshots the live GL state, binds target 0 (the back buffer), uploads the vertices and restores state afterwards. The smallest extension is an optional framebuffer argument, defaulting to 0, that rebinds to that framebuffer just after bindTarget(0). Everything else in replay stays as it is, and a null damage means the whole frame. The obvious alternative is to copy the back buffer aside and redraw whole over the real one. I avoid that because it would disturb the frame actually being presented. A second target keeps the check invisible. It needs its own colour texture and a depth-stencil renderbuffer, because the recording clears and depth-tests. I create these lazily on first use, at the back buffer's current size, and delete them in glDeviceRelease next to the back buffer's objects. I am not handling a resize of the back buffer after creation. This is a test aid, but it probably needs a look if tests resize.

For the comparison I read both framebuffers as BGRA with pack alignment 4 and compare only the first three bytes of each pixel. Alpha from the blend is not part of what is shown, and it could differ harmlessly. After the readbacks I rebind gpu.renderTarget, because switching the read framebuffer and the draw binding inside replay could leave the wrong target bound for the next frame's draws. The "kept" flag is !d.whole in the damage branch. Frames drawn whole, through either fallback, are skipped, since there is nothing to check there. The check runs before the recording index flips, so it sees the frame just drawn. Reading the whole buffer twice per frame is slow, which is fine for tests.

Unchanged frames matter too. When d.count is zero nothing is drawn, and the back buffer should still equal a whole redraw of the new recording. So those frames are checked as well.

The test should drive a real level through its varied phases. That means the fade-in, then a settled board with bonus marks and a hovered group's glow, then a bomb click with breaking, falling and debris. It should assert that damageMismatches is zero. It should also assert that enough frames were actually partial or unchanged, more than 60 of them, so the check is not vacuously passing on whole frames.